The simulated desktop pretends it can show a badge count: it stores the number on the main window, and tests read it back. The real GTK backend cannot show badges and refuses them. The simulator should refuse the same way, so the tests check what real users get. Calling set_badge_count should still succeed, keep the capped count in the app state, and only ever ask the main window.

Today SimWindows::do_request writes the SetBadgeCount count into a badge field on SimWindow and returns ok. The test TheBadgeIsCappedStoredAndShownOnMainOnly checks that field on "main": it expects 999 after asking for 5000 and nullopt after 0. The GTK runner fails that request with a message, so the simulator behaves more kindly than the real desktop. I'm dropping the badge field. The sim will return the same refusal as GTK through a shared badge_count_refused() helper, so the two backends can't drift apart. The command layer probably already ignores that refusal, since the command is expected to succeed anyway.

The field is gone, so the test can no longer read a shown badge. It should check what was asked instead. It walks the sim's request log, collects each SetBadgeCount count, and expects exactly 999 followed by nullopt. That proves the cap of 999, and that zero becomes "no badge", before the refusal. The test should also still check that set_badge_count returns json:null, that badge_count in the state is 999 and then 0, that "main" saw two set_badge_count requests, and that "notch" and "overlay" saw none. I'm renaming it to say "asked of" rather than "shown on".